The country options are built straight from the platform's region list and localized names. That makes it impossible to test, with chosen inputs, how two codes with the same name get told apart and how the list is ordered. No real locale reliably gives shared names or decomposed accents. That logic should be checkable with fixed (code, name) data.

Today `countryOptions` does everything in one pass. It walks `isoCountryCodes()`, looks up `localizedRegionName` for the current locale and applies `regionalName`. Then it counts how often each name occurs and appends " (CODE)" to any name seen more than once. It sorts by the NFC form of the shown name, ties by code, and wraps the result in an `ObjectCollection`. The existing tests can only reach this through `setLocale` and whatever names the platform returns. I split it: `countryOptions` keeps gathering the pairs, and a static pure function takes the (code, name) pairs and returns the sorted `Country` vector. Mocking the platform lookups would be heavier and would still tie the test to that code. The header needs `<string>`, `<utility>` and `<vector>`.

The behaviour must stay the same. Duplicates are counted on the names as given, before any suffix, and not on NFC forms. So a composed and a decomposed "Åland" are not suffixed. They only share a sort key and are ordered by code, AX before ZZ, while each keeps its own spelling. The test should pin down several things. Each code keeps its identifier. Both Congos get their suffix and sort CD before CG. Order follows code points: capitals, then lower case, then accented letters.